There are two 8-bit picture types for PNG output. The bench tool has its own grey/RGB picture type and PNG helper. The shared `io` image is RGBA-only and has an `rgba` field. Tests and the bench should use one image type that carries its channel count. PNG writing should also report why it failed, so the two code paths stop drifting apart.

Today the shared `Image` holds a width, a height and an `rgba` byte vector that is always four bytes per pixel. The bench's pass-buffer dumps use a separate `Image8` with `channels` and `pixels` and write through `tools/bench/png_file.h`. I am folding these into one type in `io/image.h` that has an explicit `channels` member and a `pixels` vector. That lets grey and RGB buffers go through the same writer. The other option, keeping RGBA-only and expanding every grey dump to four channels, would waste bytes and lose the distinction between the formats. `writePng` now takes an error string. It refuses to encode a zero-sized picture and delegates the file write to `writeWholeFile`.

In this test file the only effects are the new field name and the new aggregate order. `looksLikeTheBulb` indexes `pixels` with a stride of 4. That still holds because the frame it reads is probably captured as RGBA, which is worth confirming. The one-texel red map must now be written as {1, 1, 4, {...}}. If I left out the 4, the pixel list would land on the `channels` int and fail to compile. I also need to check that the two-argument `writePng` used here still exists, or switch this call to pass an error string. The test should keep asserting that the write succeeds and that a one-texel map samples red.